If anything thrown while the import progress dialog handles its Stop button or runs its on-show setup escapes into Qt's event loop, the application can terminate or misbehave. Exceptions from these entry points should be caught and reported instead.

Right now TImpDlg connects StopBtn's clicked signal straight to StopBtnClick, and showEvent calls FormShow directly before handing off to QDialog::showEvent. Both run inside Qt's event dispatch, so an exception thrown from either propagates through Qt, which does not expect exceptions in slots or event handlers. At best that is undefined behaviour, and usually it means an abort. The fix belongs at these event-loop boundaries and not inside the handler bodies, so the handlers can keep throwing as they do now.

The project's platform/Guard.h offers a guardedSlot wrapper for connections and a guarded helper for inline calls. I use guardedSlot on the StopBtn connection and wrap FormShow in guarded inside showEvent. I keep QDialog::showEvent outside the guard so base handling runs even if FormShow fails. I still need to check what the guard does on catch, probably logging or showing the error, and whether any other entry points in this file, such as closeEvent, need the same treatment. A test should throw from StopBtnClick and from FormShow and confirm that the exception is caught and the dialog still shows.